The helper that pulls a file's extension for media handling has a generic name that does not say it belongs to the media layer. It decides the Ogg flag and the media kind. I want a name that makes that role clear, with behaviour unchanged.

Today the `TOggWaveItem` constructor passes -1 to `veskOggStrmanAdd` when `LowerExtension(name)` is ".ogg" and 0 otherwise. `TOggItem` does the same for `veskOggmanAdd`, and `MediaKindOf` uses the same helper to choose between kinds such as Midi. The helper is declared next to `OpenMediaSource` and, per its comment, returns the lower-cased extension with its dot, or "". The name reads like a general string utility, though every caller is media code. So I am renaming it to `MediaExtension`. I am not adding an alias, because that would leave two names for the same thing.

The rename must touch the declaration, the definition and every call site together, or the build breaks. I will search the whole project for any remaining uses of `LowerExtension`. The body stays as it is. That includes the rule that a dot before the last slash or backslash gives "". A test should pin the results for "x.ogg", for a name with no dot, and for a path like "dir.d/file" under the new name.